On a file system without leases, the check for whether some program still writes to a file looks through the user's own processes. A process of the user that is not dumpable, such as ssh-agent, keeps its descriptors readable only by root. Today such a process can make every write check come back as unknown, so working folders stay aside when nothing writes to them. Such a process should be passed over, just as another user's process is, so the answer stays None or Present. The folder waits in the save-quiet tests should also fail rather than hang if they regress.

When no lease answers, probeOpenWriters calls findOpenWriters for the files still unanswered and reads the descriptors of the user's own processes. Its note already says another user's processes are never seen. A process of the same user that has cleared PR_SET_DUMPABLE is a different case: its /proc fd folder gives EACCES to its own user. ssh-agent does this and runs on most desktops. If that refusal counts as "could not look", the look is incomplete and every file comes back Unknown, so removal keeps every working folder aside. The fix is for findOpenWriters to pass over such a process the way it passes over another user's. The header comment now says exactly that and keeps Unknown for a /proc that cannot be read at all. I will check that the implementation matches it.

I could treat the unreadable process as grounds for Unknown, which is the cautious reading. But an agent that never touches documents would then block every removal on lease-less file systems, which defeats the fallback. The trade-off is that a writer hidden behind non-dumpability goes unseen. That is the same blind spot we already accept for other users, so I think it is acceptable.

Testing is where the work is. Root can read any /proc, so the test body runs as the other user inside OtherUserProcess, and the test skips without root. The file is chowned to that user, and the temporary folder gets exec for group and others, so the child can reach the file and it is the child's own file. The lease would normally answer for it, so the child calls setLeasesUnavailableForTesting(true) to force the process look. NonDumpableProcess creates the agent-like child using only fork and pipes, so it is usable inside the forked body. Before asserting anything, the test opens the agent's /proc fd folder and requires EACCES. That shows the case really is exercised and not passed by accident. Then it checks four things in order. probeOpenWriter gives None. findOpenWriters reports complete. With a write descriptor open, the probe gives Present, so the look still sees real writers. After the descriptor is closed, the probe gives None again, so a second look still passes over the agent. Distinct return codes tell which step failed. A removal-side test in the other suite checks the same thing end to end: the folder goes and "Report v2.docx" is rescued to the desktop.

Separately, NoWaitOutlastsTheDeadline calls waitForQuietFolder directly for the linked path and the whole root. A regression there would hang the run, while the file rows are already bounded. I will run both waits through std::async and give each a 60s wait_for. Each outcome is checked only if its wait ended, with the row's name in the message. This keeps Quiet for the link, which must not be walked, and NotQuiet for the folder whose file is written all the time. The writer thread is still stopped and joined afterwards.